Each product view (AOA, DEO and the others) copies the same code for the frameless window, title and menu bar, receive slot, frame log, firmware forwarding, debug-log start and base settings file. Bugs then have to be fixed once per view, and tests cannot exercise the shared receive path through an ordinary view. The shared behaviour should live in one place. Each view should keep only what is its own, with no change in what the user sees.

Today s_aoaView is a QWidget that declares its own showView, menuBarSettings, baseParaFile, log_create and serial_readData. It has its own base_para, m_create_Log and m_newVersion, title and menu pointers, command timer, m_opened flag and a viewsupport::RxState. Its aoa_analysData only logs frames and forwards firmware frames. t_deoView carries the same block, and its analysis also handles Cmd_Type_deo_position_high frames through deo_analysHighPositionData. Apart from DEO's high-position frames, the differences between views are the window title, the log tag, the decoder function, the protocol flags and the settings path. So I move all of it into a ProductView base that is configured through a small description struct. The shared frame analysis becomes a protected virtual analysFrame. s_aoaView adds nothing of its own, so its header shrinks to the constructor. The base owns the destructor that saves the settings.

DEO overrides analysFrame and handles Cmd_Type_deo_position_high only when m_newVersion is set. Every other frame falls through to the base, which keeps firmware forwarding and the frame log. The AOA source file probably needs its constructor rewritten to pass " Brenlow[...]", "aoa", its decoder and its config path; I still need to check the exact values there. Tests can now build a bare KitView on the TWR decoder. The replay test should confirm two things. First, replayed requests get no answer. Second, a live request that arrives in a pause between replayed lines does get an answer while the replay is still feeding.